When a line's intercept lies just under the origin, the intercept's dot lands beside the origin's "0". Pupils then read the "0" as naming that dot, as though the dot were the origin. Today the "0" never moves for a point; only scale numbers step away from a dot they would seem to name. The "0" should also step to a clear corner when a dot drawn beside it makes it read that way. A "0" that already read as belonging to something else, or one that is far from the dot, should stay where it is.

In the canvas runtime's arc, a point drawn outside a halo triggers makeWayFor whenever any stored label yields or is anchored to the origin. But the list of labels that already read as naming something else takes in only yielding labels. Inside makeWayFor, readsAsDots also accepts only l.yields(), and the comment there says outright that the origin's "0" stays because a lesson lays its own labels round it. So the "0" stays put beside an intercept's dot just under the origin, and the picture says "this dot is the origin". The comment in DrawAxes says the same thing: the "0" moves only for a line of meaning drawn through it.

I will pull the "yields or origin-anchored" test in arc into one predicate, byAxis. That predicate will pick the trigger and fill the away list, and readsAsDots will take the same test, so that the "0" gets the same treatment as scale numbers. The other option is to move the "0" in DrawAxes when an intercept is known. That would put plane logic in one place, but it misses dots drawn later. The runtime already judges readsAway for the scale numbers, so it is better to keep that judgement in one spot. Labels in away keep their stay rule: if the "0" already read as a tick's before the dot came, the dot leaves it no worse, and it stays. I need to update the comments in DrawAxes, in the makeWayFor declaration and at readsAsDots.

The lesson-level expectations move as a result. In the a=1 case (intercept at -2, through (2,0)), the "0" goes above-left and the intercept's label sits level left of the axis, so that case's figure drops from 59.8 to 8.25. In the a=-3 case the "0" goes above-right and the intercept's label sits right of its dot, and 36 becomes 4. I will add a LabelPlaces test covering three cases: a dot just under the origin moves the "0", a far dot does not, and a "0" that first read as a tick's stays.